The whole-layer projection test lets the green channel be off by one from the formula, so a small rounding slip in correction, masking or reversal would go unnoticed. The correction path is being reworked, and the test should pin exact output for every pixel in both modes.

Per pixel, the test currently checks only that red and blue are zero. It tracks the largest difference between green and the value it computes from the resampled layer, the mask (rounded up by adding 254 before dividing by 255) and the reversal. At the end it only expects that difference to be at most 1, with "reverse" in the message. That tolerance is probably left over from an older correction table that did not quite match the reference. The table now gets a new compact layout and a fast path where all four neighbours are equal, so that path must give exactly what `corrected` gives, or the test will let drift through.

I will compare each whole pixel against Rgb{0, v, 0} and fail on the first mismatch. The message will give x, y and reverse, so a failure points at one pixel in one mode. The `largest` accumulator and the tolerance check then go. The cast to uint8_t is fine because v stays between 0 and 255. If exact equality fails, the fault is in the kernels, not the test.